The mount tests for the local backup coordinator have a fixture helper that can only say "the drive is mounted at <temp>/A" or "not mounted". Two tests need the drive mounted somewhere else, at <temp>/B, so each writes the fake mountinfo file by hand with the same header and mount line copied in. That duplication is easy to get wrong and hides what the test means. I want one fixture helper that mounts the drive at any path, or nowhere, so every test states where the drive is in a single readable line.

Right now the fixture's `mounted(bool)` rewrites `m_paths.mountInfo` with a fake root entry and, when the argument is true, adds an ext4 line mounting `/dev/sdz1` at the fixed path `m_temp / "A"`. SetUp calls it with true, and the unmount steps call it with false. The remount is the tricky part. `NothingIsEverCopiedToAFolderWhoseDriveIs…` and `ADriveUnmountedMidRunLeavesNothingNamedA…` both need the drive to come back at `m_temp / "B"`. The boolean helper can't express that, so each test opens an `std::ofstream` itself and repeats both mountinfo lines with B put in.

The cause is simply that the helper hard-codes the mount point. A bool answers "mounted or not" when the real question is "mounted where". So I'll replace it with `mountDriveAt`, which takes an `std::optional<fs::path>`. `std::nullopt` means unmounted. A value means the sdz1 line points at that path. The root line is always written, as before. Another option would be a second helper such as `remountAt(path)` next to `mounted(bool)`. That keeps two ways of writing the same file, and the format could drift between them. A single function with an optional captures both states with one formatting path, so that is the one I'm choosing. I'll add a short comment above it saying what the parameter means.

The call sites change to match. SetUp passes `m_temp / "A"`. Both unmount steps pass `std::nullopt`, including the one inside the progress handler lambda, which captures `this` implicitly through the fixture members. Both inline blocks become `mountDriveAt(m_temp / "B")`. The text written has to stay byte-for-byte the same as before: the "28 1 8:99 / / rw - ext4 /dev/fakeroot rw" root line, then "90 28 8:17 / <path> rw - ext4 /dev/sdz1 rw". Otherwise the parser under test could see something different and the tests would change meaning. Using `mountPoint->string()` matches the old `(m_temp / "B").string()`. The `std::ofstream` still truncates on open, so each call replaces the previous mount state completely, as the hand-written blocks did.

The helper needs `<optional>` available. The file probably already pulls it in, but I should check the includes. No other test in the file should still call `mounted`. A grep for the old name will confirm that, and the build would catch any leftover anyway.

This is a test-only refactor, so no assertions change. The tests keep pinning down the same behaviour. An unmounted drive reports `BackupDestinationStatus::missing`. Nothing is copied into the stale folder at A. Remounting at B lets `startBackup` complete there. A mid-run unmount throws `std::system_error` and leaves the old place empty. Success means both tests pass unchanged, and the mount state in each test reads as one line saying where the drive is.